The main window cannot be fully worked from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from anywhere in the window, including from a combo box, and the focus should then land on a control in the new page. The page tabs, the configuration-files button and its dialog's Close button, and the Undo and Redo entries need Alt-letter mnemonics and translatable text. The About page's links should be reachable with Tab and open with Return or Space. The window should also come back on the same screen, maximised or not, showing the page last used, instead of always opening centred.

Today the constructor calls RestoreLayout and then always calls CentreOnScreen. RestoreLayout reads back only "MainWindow/Size" and the lists' column widths, so the window forgets where it stood, whether it was maximised, and which page was open. Every start shows UserDataSourcesTab. I will switch to saveGeometry and restoreGeometry under a new "MainWindow/Geometry" key and also store the current page's objectName. RestoreLayout will return whether a geometry was restored, and the constructor will centre the window only when none was. Qt moves a window saved on a screen that no longer exists back onto one that does. Earlier versions saved only the size, so the old Size key stays as a fallback when there is no geometry. Growing the window to minimumSizeHint must be skipped when it is maximised or full screen, or the resize would undo that state.

Page switching by keyboard is unreliable. QTabWidget handles Ctrl+Tab in its own key handling, but only when the focused child lets the key through. A combo box treats the key as part of its item search, so it probably never reaches the tabs. A shortcut or a filter on the tab widget would run too late for such controls. An application-wide event filter sees the key press before the focused widget does. It must act only when the target widget's window() is the main window, so that the configuration-files dialog and other modal windows keep Ctrl+Tab for themselves. The filter also has to accept Qt::Key_Backtab, because X11 sends Ctrl+Shift+Tab that way. It ignores the keypad modifier and refuses Alt or Meta combinations.

Changing the page should skip disabled tabs and wrap at both ends. I bound the search loop by count() so it always ends. After the switch, the focus must not stay on a hidden control in the old page. If it is on the tab bar, or already inside the new page, I leave it there; otherwise I move it into the page. For that I want a helper that walks the page's focus chain for the first visible, enabled, Tab-focusable widget with no focus proxy, and falls back to the tab bar if there is none. Calling it on the first show also gives the window a sensible starting focus.

The About page links are QLabels driven only by mouse events in eventFilter. Giving them StrongFocus makes them reachable with Tab. FocusIn should show the same hover look as Enter. Leave and FocusOut should clear it only when the label has neither the focus nor the mouse, so moving the mouse away does not hide the focus mark. Return, Enter or Space calls lbUrlClick or lbMailClick, as a click does. The highlight is set again afterwards, so the link still shows it has the focus.

The visible strings move from QStringLiteral to tr() with mnemonics: "&Tracing", "Connection &Pooling", "Configuration fi&les", "&Close", "&Undo", "&Redo". The window title of the configuration-files dialog keeps no ampersand. The L in "fi&les" probably avoids a clash with other letters already in use, which still needs a check against the rest of the window. Object names stay untranslated, because the saved page is looked up by objectName and the tests find widgets that way too.

A test should show that Ctrl+Tab with the focus in a combo box changes the page and leaves the combo's text as it was. It should check that Ctrl+Shift+Tab and Backtab go back and wrap from the first page to the last, and that the focus ends up inside the new page. A modal dialog over the window must not switch pages. A second test should save the layout with another page shown, restore it, and check that page is current and that the window is not centred then. A third should confirm that Return on a focused About link triggers it.